Every drawing call on a device context puts the clip region, the composition mode and the render hints back onto the painter, even when nothing about them has changed since the last call. Runs of many small drawing calls under one clip therefore pay for redundant state changes. That wastes raster engine time and adds bytes to each PDF page. Painter state should be set only when it actually differs, and output must look exactly the same as it does now.

Right now beginDrawing, and the row flush in flushRows, always set the clip region or turn clipping off and force SourceOver; beginDrawing also switches off antialiasing and smooth-pixmap hints and clears the pen and brush. Afterwards the line, pixel and text calls set Qt::NoPen again. I will track what was last put on which painter: the painter pointer, whether the clip is current, and whether the modes are still plain. One preparation routine will use these flags to skip work. If the painter pointer differs from the stored one, everything is treated as stale. I am not tracking pen and brush at all, because every drawing call sets its own pen and fill colour. That means the resets to Qt::NoPen can go.

The hard part is invalidation. Any call that changes composition or smoothing has to mark the modes dirty. That covers StretchDIBits, StretchBlt, and line, rectangle and pixel drawing when the ROP2 is not plain copy. applyRop2 should report whether it changed anything. DrawText changes the clip with setClipRect, so it must mark the clip stale. Code that sets clip_ probably needs to do the same, and I still need to check that. A page change within a print job may keep the same QPainter with its state reset, so I am splitting an endPage out of endPainter that clears the stored painter. Code that uses painter() directly must save and restore its state, and I will document that. A test should interleave an XOR line, a blit and a clip change, then draw plainly, and compare the output with the present rendering.